When a chain edit is pasted, the debug console line for `pasteEffectChain` shows only the old position, new position, module and algorithm. The parameter values being pasted are left out. Someone tracing what the app sends to the device cannot see them. The log line should list those values after the four numbers.

Right now `pasteEffectChain` builds its debug line with `joined`, which takes an `initializer_list<double>`. It is given just the four integers cast to double, so the `para` vector never reaches the log. The cause is the helper's signature: an initializer list can't be extended at runtime with a vector's contents. I'll switch `joined` to take a `const std::vector<double>&` and add the `<vector>` include. In `pasteEffectChain` I'll build the vector from the four fields, append `para`, and log that. Other callers that still pass brace lists should probably keep compiling against the vector overload, but I need to check each one. Formatting stays `QString::number` joined by spaces, so 769 prints as "769", 1.5 as "1.5" and -1.0 as "-1".

The test should capture debug output. It calls `changeEffectChain` (-1, 2, 3, 0x0301) and `pasteEffectChain` with {1.5, -1.0}. It then checks for the exact lines "changeEffectChain: -1 2 3 769" and "pasteEffectChain: -1 0 3 769 1.5 -1". That pins down both the order and the number formatting, and it confirms the change line is unaffected.